The simulation's crowd work runs without any way for the user to say how many threads it should use. There should be a `vostrel.threads` setting in rtc.conf, read once per run, so people can match the thread count to their machine and reproduce a run's setup.

This class holds the run's parts as members: the steady clock, the bound `Configuration`, the `SeedChoice` (declared before `run_`, which it seeds), and an optional `RunDisplay` whose settings are read before the run prints its banner. Nothing here carries a thread count for the crowd, so rtc.conf has no say in it. I'm adding a `vostrel::CrowdThreads` member, `threads_`, from people/crowd_threads.hpp, next to `seed_`. That follows how the seed is already handled: the setting is read once, held as a member, and ready for whatever consumes it. I'm not passing a bare integer around.

Declaration order matters, because members are built in declaration order. `threads_` comes after `config_`, so if it reads `vostrel.threads` from the configuration, that has to be bound first. It also probably has to come before any member that starts crowd work. I still need to check where `run_` is declared relative to it, and that the constructor's initializer list matches. The crowd code has to actually take `threads_`. A test should pin down that a `vostrel.threads` value in rtc.conf reaches the crowd, that leaving it out gives a sensible default, and that a zero or non-numeric value is handled or rejected.